Timeline views only learn where each scope begins and ends on its track, not how deeply it is nested. Views that draw or export nested scopes have to rebuild the nesting themselves. The timeline should report each scope's nesting depth, with 0 meaning the outermost scope on its track.

Right now TimelineView::scope receives the track, the Open record (or a Close for End::unmatched), the from and to places, the Close record and the End kind. Nothing says how the scope sits inside its enclosing scopes. The timeline already matches Opens to Closes, so it probably knows the depth, but it drops that on the way out. I want to pass depth to scope. I also want a new opened callback that fires when the Open record is reached, carrying the same depth. Then a view can act as scopes begin and does not have to wait for the end, and the two calls agree on the number. The opened callback gets an empty default body, so views that don't care stay unchanged. scope stays pure virtual, so every implementer has to take the extra std::size_t.

That means TraceEventWriter and SpeedscopeWriter both need the new signature. For now they ignore the parameter. What I still need to check is where depth comes from for an End::unmatched scope that starts at a Close record. A test should check that top-level scopes report 0. It should check that nested scopes count up by one per level. And it should check that opened and scope report equal depth for the same scope.